When a saved playlist is long, startup waits until the whole file is read and parsed before any song appears or starts loading. The first songs should appear and the first one begin loading straight away, while the rest is still being read.

Today `LoadPlaylist` reads the file whole through `readTextFile`, then parses it, and the session only gets the entries once everything is done. I need a cheap first look that gives just the entries of the opening bytes. The session can show those, then read the full list and append only what follows the count already shown. So I want a function that reads a bounded head with the new `readFileHead`, decodes it with `decodeRead`, and parses it with the same `parsePlaylist` and `listFolderOf` that `LoadPlaylist` uses. That way the head entries are exactly a prefix of the full result. It also has to say whether the head was in fact the whole file, so the session can skip the second read.

The head is whole when fewer than `count` bytes come back. A file of exactly `count` bytes counts as not whole and just gets read again. That costs a second read but gives no wrong result. When the head is partial, I cut it back to just past its last '\n' so no half line or half character is parsed. If the file has no newline in the head, nothing is left. That cut is only sound if the head decodes the way the whole file would, for example with no multi-byte encoding split at that byte. So when `decodesAsPartOfWhole` says it can't tell, I return Read with no entries and not whole, and the session falls through to the full load. Read errors keep their status and message.

Tests should pin down four things. A short file gives all its entries with isWhole set. A long file gives only the entries of complete lines, and they match the start of `LoadPlaylist`. A trailing partial line is dropped. An undecidable head gives no entries.